When config.json is malformed, start-up reports the parse failure twice. The same file is read once through the search paths and again by its path, and each read logs "read json file … failed". The same unchanged malformed file should be logged only once. A real change to it, or a different file, should still be reported, so the warning stays meaningful and is not noise.

Today ConfigJsonReader::load logs every parse failure from cocos2d::parseJson and then returns. Start-up reaches the same file under two spellings, first through the search path and then by a direct path. A plain string comparison of fullPath would not see these as one file. So I want to canonicalize with realpath (malloc'd result, freed with std::free) and fall back to the path as given if that fails. I keep the resolved path and the text of the last malformed file I logged. If the next failure has the same resolved path and identical text, I skip the log. Comparing the text as well means a file that was edited but is still broken gets reported again. A successful parse clears both fields, so a file that goes bad again later is logged anew. A missing or empty file returns before the parse, so it leaves the memory alone.

The header comment needs updating, and it needs the two new members. Tests should cover three cases. The same broken file loaded via two spellings logs once. Editing it to different broken text logs again. A good load in between re-arms the warning.